The hint line shows one long Japanese sentence while the daily stage is being generated: "今日のステージを作っています…（N 部屋目）". When a daily stage is in play it shows "今日のステージ　クリアした日: …" followed by up to five dates. Both are too wide for the hint line, which only fits two short lines. They should be broken into two short lines that fit: a title, then the progress count or the cleared days. Fewer dates should be listed so the second line stays short.

Two helpers build these lines. dailyLine returns nothing while generation.job is 0. Otherwise it returns the single sentence "今日のステージを作っています…（%1 部屋目）", where %1 is rooms + 1. daysClearedLine walks the cleared days newest first, collects up to Shown = 5 dates as month/day, and prefixes them with "今日のステージ　". If there are no days it says "クリアした日はまだありません". Every one of these is a single line, and a long one.

Since the hint line has room for two short lines, I'll split each text with a newline. The generating text becomes "今日のステージ\n作成中… %1", keeping the rooms + 1 count but dropping the "部屋目" wording. The cleared-days text becomes "クリアした日:\n" followed by the dates, or "まだありません" when there are none. The "今日のステージ" prefix can go, because the stage in play is already the daily one. I'll drop Shown to 3 so three dates stay short on the second line. I'd rather not truncate at render time: the text should be written to fit, and cutting a Japanese sentence mid-way reads badly. I'll add a note on dailyLine saying the hint line holds two short lines, so later edits respect that.

The daily stage tests search for the old substrings, so they need updating. While generating, the line should contain "作成中". Once the stage opens, "作成中" should be absent. That second check matters, because otherwise a check for the old phrase would pass vacuously. For the records, the empty case should contain "まだありません", and after clearing the day it should contain "クリアした日:\n12/8", which pins the line break. Translation catalogs keyed on these strings probably need a look too.